When the window loses what it displayed, for example a frame presented before the window was shown or an expose event, the clock stays blank or stale until the next tick. The clock should draw again right away, once, without shifting when the next tick falls.

Today draw_frame only draws when a frame is due, when the renderer's own time has come, or when nothing has been drawn yet. After the first frame, a redraw request that arrives before the tick draws nothing. That is right for ordinary requests. It is wrong when the window has thrown away its contents. The first frame is drawn before the window is shown, so it can be lost. To fix this I give the view a way to hear that content was lost: content_lost sets a flag, and the next draw_frame honours it and then clears it. I do not reset m_first_frame_drawn or force a tick, because either would move next_draw and shift the clock's rhythm. The App calls content_lost only when RedrawRequested carries exposed.

The view test should check four things. Before the tick, draw_frame does nothing. After content_lost, it draws one frame. Calling it again draws nothing more. next_draw stays at the original tick. The App test should check that an ordinary RedrawRequested draws nothing, while an exposed one does.